The working date, gtDataLavoro, now lives in the per-company program context instead of a free global. This test of a manual run on the demo company still sets and restores the old global. It has to use the new home so that it keeps compiling and its 30 June 2026 date reaches the run.

The fixture, SelezioneDemo, saves gtDataLavoro into its `lavoro` member. In the constructor it sets the date to 30 June 2026, and in the destructor it puts the saved value back. It does the same for gsKeyPrg and gsKeySec. The working date is moving into the company context, which is reached through AziendaPrg(). So every read and write of the date here has to go through AziendaPrg().gtDataLavoro. The other fixtures for the evasion form and for purchases get the same treatment, and so does the parameter-state helper. Most of them also switch their include to company/ContestoAzienda.h; one adds it instead.

This file did not include ParametriAzienda.h directly. So I add the ContestoAzienda.h include rather than swap one include for another. I leave gsKeyPrg and gsKeySec as plain globals, because only the date moves for this fixture. The save happens in the member initialiser. That means AziendaPrg() has to be usable already when the fixture is built, and I should check that. The test itself needs no new assertions. It should still run the demo on the intended date, and the restored date should not leak into the tests that follow.